Pressing and holding the stylus on a path node in the drawing view does nothing today. It should open a context menu of node commands at that spot and apply the command the user picks. Without it, node editing needs a trip to the menu bar.

CViewWindow already implements TapAndHold by looping with wxMilliSleep(10) while it watches the press, and it returns true when the press counts as a hold. The view has no way to ask the window for a menu, though. ViewHost and ToolContext now gain a ShowPopupMenu hook that returns the chosen command, or 0. Its defaults return 0, so other hosts keep compiling. I implement it here by building the wxMenu through BuildNodePopupMenu from node_menu.h, the same place the frame's Nodes submenu comes from, so the labels live in the toolkit layer. I use GetPopupMenuSelectionFromUser and not the event-dispatched PopupMenu. That keeps the call synchronous, so the tool gets the command back directly. The result is mapped through CommandFromWxId, with wxID_NONE meaning dismissed.

One edge case matters. The press that triggered the hold probably still holds mouse capture, so I release it first if HasCapture(). Otherwise the menu might not get input. Tests run against FakeViewHost, which records every popup's items and position and returns popupChoice. They should check that a held press on a node shows the expected items at the press point, and that a choice of 0 changes nothing.